The test ProcessConditions.PathsArePrintedWithoutTheTerminalSequencesInTheirNames can fail depending on the environment it runs in. It checks that no raw escape byte reaches stdout when a path contains terminal sequences. The test should hold regardless of colour settings, so it must reliably catch sequences leaking from path names.

The test runs ORVANE_BINARY with "--aide" and with "-c 2+2". It sets only HOME in the environment, pointing at a directory whose name holds an OSC title sequence. It then asserts that run.out contains no '\x1b' and does contain the escaped form "marie\\u{1b}]0;titre\\u{7}". The trouble is that the binary probably emits its own ANSI colour codes in some runs, for example in the help text or in the REPL output. Those codes would trip the "no \x1b" check even when the path itself is escaped correctly, so the assertion mixes up two unrelated kinds of escape byte.

The fix I prefer is to add NO_COLOR=1 to the ProgramSetup environment next to HOME. That switches colouring off, assuming the binary honours NO_COLOR, which I still need to check. With colour off, any '\x1b' left in the output can only come from the unsanitised path. The alternative, loosening the assertion to ignore SGR sequences, would weaken the test, so I am not taking it. The positive check on the escaped path text stays the same, and both argument sets now run under the same environment.